Saving a string list to disk is not safe against failure. The file is truncated before anything is written, so if the write fails partway or the process dies, the previous contents are lost. A failed save should leave the existing file exactly as it was.

Right now TStrings::SaveToFile opens a QFile with WriteOnly | Truncate. That truncation happens before the Text() converted through ToCp1251 is written. Any failure after opening destroys the old data, whether it is a short write, a full disk, or a crash. The existing check on the byte count only reports the problem after the damage is done. I want the new bytes to go to a temporary file beside the target, replacing it only once everything is on disk. QSaveFile does exactly that. I could hand-roll a temp file plus rename, but that means handling naming, cleanup and platform rename quirks myself. Truncate has no meaning for a save file, so WriteOnly is enough.

With QSaveFile, nothing reaches the target until commit(). So commit() has to be checked alongside the byte count and report through the same "Cannot write file" exception with errorString(). If the exception is thrown before commit, the save file is probably discarded on destruction, which is the behaviour I want. A test should make the write or commit fail and check the original contents survive. It should also check that a normal save still produces the same CP1251 bytes.